The transfer progress label is supposed to show byte counts with thousands separators, such as "102,400 / 204,800 バイト". Today the numbers come out as plain digit runs, so large sizes are hard to read at a glance. Commas should always appear, whatever the user's locale.

Right now transferProgressText formats both numbers with QLocale::c().toString. I believe Qt's C locale turns off group separators by default (the OmitGroupSeparator option), so it likely never prints the commas the label is meant to have. I could take the system locale instead, but then the separator would change with the user's settings: a period, a space, or nothing at all. I could also clear the number options on a copy of the C locale. That would work, but it hides the intent in locale settings. A small helper in an anonymous namespace is more direct. It takes QString::number of the value and inserts a comma every three digits, walking from the right. Then QLocale is no longer needed here, and neither is its include.

I need to get the loop bound right. Inserting only while the index is above zero keeps a three-digit value from getting a leading comma. A test should pin down these cases: 0, 999, 1000 becoming "1,000", 102400 becoming "102,400", and the largest std::uint64_t value. It should also check the full string, for example that transferProgressText(102400, 204800) gives "102,400 / 204,800 バイト".